The main window works poorly for people who use a screen reader or a dark or high-contrast theme. When a field has focus, the reader never says the result. It does not say which operation is chosen, and the red operation selectors read as plain labels. Some texts come out unreadable because only their background or only their text colour is fixed. F1 gives help only in the tabs menu. On some window managers the menus open in the screen's corner and the first drag throws the window. After a reset, or a change of start side, the result and prompt can be stale.

Today the window sets single colour roles. SetBackground changes only Window and SetTextColour changes only WindowText. The second amount field gets only a white Base. Under a dark theme the untouched role follows the system, so red text can land on a dark face, or system-white text can land on white. HighlightSelector has the same flaw: it paints only the selectors' backgrounds, and the selectors are plain QLabels, so nothing tells assistive technology which one is chosen. I want every coloured control to set its background and its foreground together. The selectors become choice labels that report a checked state and accept a press action, and HighlightSelector marks the chosen one as well as colouring it.

For speech, the reader should announce the result without the user leaving the field they type in. I mean to put a "Résultat : …" description on every field that feeds the result. The unit label's "FF", "E." and "$$" become words the reader can say, and any other unit passes through unchanged. The tax line is added only when LabelTaxe is shown and not empty. The first field's name carries the prompt from Label3, and on the operations tab both fields' names end with the chosen operation's text, taken from the selector that BarCalcul's value indexes. That indexing assumes the slider runs over the four codes, which I should confirm in the form. Since ShowResult is the natural point where the result changes, it requests the refresh through a deferred request, probably so that a burst of updates becomes one. The reset has to go through ShowResult too, not set the text directly, or the description would go stale. The accessible interfaces must be installed before setupUi, so that the "&?" menu title gets a name.

F1 is wired only to MenuOnglets, with topic 7 hard-coded. I will filter every menu, both popups included. The topic then comes from a property: first the highlighted action's, then the menu's own, and otherwise the window's topic 1. I still need to check that the form gives MenuOnglets a value of 7 in that property, so that current behaviour survives.

The corner-menu bug comes from sizing. SetUpAppearance calls adjustSize and centres the window, and only afterwards does it set pixel heights and styles. The real size therefore arrives later, when the native window may already be mapped and a window manager is reparenting it, and Qt is left believing the window sits at (0,0). Calling adjustSize again after showing would repeat the race. I will override setVisible so that the window is sized and centred just before its native window exists, once every font is in place. The about box gets a shared centring helper.

Some smaller fixes go along with this. SetStartSide should refresh the VAT prompt when the slider actually moves and the VAT tab is current, just as a user's move does. The reset should also recompute VAT, so that the result and tax line match an empty entry whichever tab it came from. ShowModal passes this window as the parent of modal dialogs. Alt keys are kept out of the fields, and texts are kept whole once all fonts are set.

The tests should pin down several things. Only the chosen selector reports checked, and a press from the reader selects it. The names of both fields carry the operation. For each conversion direction, the description carries the trimmed result and the spoken unit. The window's size when its native surface is created equals its final size, and the window ends up centred on the screen.